When the measuring tool runs on one thread, it reports only that thread's processor seconds for the whole job. The table build now spreads its grouping of a large model over every core, so work on the other threads goes uncounted. The whole job's processor seconds should cover every thread, whatever the thread count.

MeasureOnce picks one of two processor-time figures for the whole job. With more than one thread it takes ProcessCpuSeconds() since processCpuStart. With one thread it takes this thread's seconds from cpuStart to end. In both cases it subtracts the gap between built and mapStart. The one-thread branch assumed that loading on one core meant all the work ran on one core. That no longer holds. Building the mapping table now groups references in chunks through ForEachChunk once a model is large enough, with at least kLeastReferencesPerCore references a core. So even a single-thread load can spend processor time on other threads, and the per-thread figure would make the one-thread run look cheaper than it is.

I'm dropping the branch and always using the process figure, still minus the mapStart − built gap, so that gap stays excluded exactly as before. The per-phase figures (load, table, map, write) stay per-thread, and the header comment needs to say that only the whole-job figure counts every thread. For a small model the process figure should be close to the thread figure, so little changes there. A check worth doing is that a one-thread run on a large model reports whole-job processor seconds at least as large as its thread-only sum.